When a document holds a file of 4 GiB or more, the large-file check flips the open document itself to UDF-only. It sets the UDF and UDF-only flags and clears the Joliet level. After one save, the user's own ISO/Joliet settings are gone for good, even if the big file is later removed. The check should affect only the image being written, and the document should keep the settings the user chose.

Today ApplyLargeFileRule takes an ImageContext pointer. It walks the folder tree from rootFolder and, on the first plain file whose size is at least kFourGiB, sets ctx->udfOnly and ctx->udfFlag and zeroes ctx->jolietLevel. The write path then reads those same context fields. The layout reads udfFlag, udfOnly and udfPresent for UDF, and jolietLevel, name limits and allowLowerCase for naming. So a decision meant for one save is stored in the document and outlives it. I want a separate value that holds the write-time decisions. I will build it from the context, let the rule change that copy, and leave the context const. I could snapshot and restore the context around a save, but that is fragile and awkward. A plain value that is passed down is clearer.

So I'll add ImageChoicesOf to copy the relevant fields. It folds udfFlag or udfPresent into one udf bit, and keeps udfOnly, jolietLevel, both name limits, allowLowerCase and fileSpaceOptimisation. The rule still returns early when udfFlag is already set, as it does now. Callers must then use the choices instead of the context. OptionsOf and PrepareTreeForWrite take them, keeping an overload that derives them from the context. BuildImageLayout uses build.choices when it is present. The existing test should now check choices.udfOnly, choices.udf and choices.jolietLevel across the size rows. It should also pin down that the document's jolietLevel stays at 3.